Every station-store operation on the window thread opens a new SQLite connection and closes it again. Every play click, every picker fill and every list edit pays for opening the database. The window thread should keep one connection per catalogue file and reuse it for both reads and writes. It must still notice when the updater renames a new catalogue over the file, or when the file disappears, and must never create a missing file. Worker threads keep opening their own connections. Tests need a public way to drop the kept connections.

Today `Connection` in the store adds a uniquely named QSQLITE connection for each operation. It checks `QFileInfo::isFile` first, so the driver cannot create a missing file. It sets the busy timeout from `StationStore::busyTimeoutMs`, opens read-only or read-write as asked, and removes the connection in its destructor. `select` uses ReadOnly, while `change` and `moveStationsToList` use ReadWrite. That is correct, but the window thread repeats the open on every click, and opening SQLite means a file open, a header read and schema parsing. The updater and station check already carry almost the same scoped-connection code, so I want one shared `zuno::ScopedConnection` for the per-operation case and a kept connection for the window thread.

I add a third `Access` value, Shared. When the caller is on the thread of `QCoreApplication::instance()`, `Connection` takes its database from a small registry keyed by path. Any other thread, or no application object at all, falls back to an owned `ScopedConnection`. So `select`, `change` and `moveStationsToList` can all ask for Shared without caring where they run. The kept connection has to be read-write because the same one serves writes. I considered keeping two per path, one read-only and one read-write, but that doubles the state for no gain. The kept connection keeps no statement open between operations, so it holds no lock while idle.

The hard part is staleness. The updater installs a catalogue by renaming it over the path, and an open SQLite handle would go on reading the old inode. Before each acquire I `stat` the path. If the call fails or the path is not a regular file, I close any kept connection and return an invalid database, which keeps the rule of never creating a missing file. If the device or inode differs from the recorded one, I close the entry and open again. Comparing mtime would not catch a rename of an equally dated file, but the inode does.

The busy timeout can differ per call, because `busyTimeoutMs` depends on the path's held state. I record the value used and issue `PRAGMA busy_timeout` only when it changes. Connection names keep the "zunoradio-store" prefix with a counter, so tests can count them. Kept connections must be removed before QtSql tears down, so each insert into an empty registry registers `closeAll` with `qAddPostRoutine`. The public `StationStore::closeConnections` lets tests and shutdown code drop them explicitly.

The destructor now only resets `db_`. For the owned case, `ScopedConnection` does the close and remove. In the shared case nothing is closed. The warning on open failure stays, but it is only a debug note when the file simply is absent. The updater's merge connection and `checkStationDatabase` should move onto the shared scoped-connection helper at the same time. It is also worth a look at whether anything else was relying on the store's reads being read-only.

The test should first close all kept connections and see zero store connections. It then runs several finds and an insert on one path and expects exactly one connection, and opening a second file makes two. It then renames the second file over the first with `std::rename` and checks that reads see the new rows and no longer find "Alpha". Next it removes the file and checks that both reads and writes fail and that the file is not recreated. Finally, `closeConnections` must return the count to zero.